The file-manager tests check the same behaviour twice in two near-copies. Delete, copy and move all work item by item: the first item's output decides whether that item fails, and the next item still runs. The delete test only checks that certain log lines are present and never looks at the icon on its error boxes. The copy/move test pins the full log and one icon. I want one table-driven test that covers all three operations in the same detail: exact dialog texts, critical icons on every error box, the adb commands sent, and the exact run of log lines.

Right now there are two data-driven tests. deleteJudgedByExist feeds one output to `rm -r` on the first of two selected files. That output is silence, a "does not exist" complaint, or a permission complaint. The test then checks the boxes and the first two adb commands. It checks that the total is eight commands, since both panes reload afterwards. The log is only checked loosely: the header and separator, plus whether "Deletion failed" and the success lines appear somewhere. copyAndMove makes the first item's `cp -R` or `mv` print a warning. It checks the boxes and the critical icon on the first error box, the commands in order (Sub before a.txt), and a nine-line slice of the log. Both tests run the same routine: set up a rule, select, answer Yes and then Ok, trigger a slot, compare. Only the data differs.

The weakness is uneven coverage more than a bug. For delete, nothing beyond the header and separator pins the order or adjacency of log lines. A stray line, or "Deletion failed" written in the wrong place, would still pass. Nothing checks that the deletion error boxes are critical. The rule pinned by the delete rows, where any complaint other than "does not exist" counts as success, sits beside the opposite rule for cp and mv, where even a warning is failure. That contrast is easier to see side by side in one table.

So I'll merge them into a single test whose data rows carry everything: the slot name, the selection, the first item's command and its canned output, the expected box texts, the first two adb commands, and the expected log run. Failure boxes then follow from the data. The first box is answered Yes. Every later box is answered Ok and must have QMessageBox::Critical. I'd rather do this than keep two tests and copy the stricter checks into the delete one, because the shared setup would then exist twice. For copy and move I'll build the rows in a loop over (verb, command) pairs, so the two can't drift apart.

The log has one awkward point. For cp and mv it contains the device's adb prefix, which comes from devicePrefix(env) and isn't known when the data rows are built. I'll write "ADB" as a placeholder in the expected lines and replace it in the test body before comparing. The log comparison then finds the first expected line in the written log and compares a slice of the same length. This holds for delete too, so the delete rows now pin their whole sequence. That includes the blank separators, the echoed rm output, and "Deletion failed" landing one blank line before b.txt's success line.

The rule now matches "shell " plus the first command, e.g. "shell cp -R '/sdcard/Download/a.txt'". Before, copy/move matched only the command and its quoted path, without "shell ". The added prefix should be harmless, since the adb command line contains "shell cp -R '…'". I should still confirm that lit() matches a substring. The Yes/No button check can drop the old replaceInStrings trick and compare the plain list. The total count of eight stays the same for every row.

The test should pin down these points. A silent rm, or one that complains about something other than existence, yields only the confirmation box. A "does not exist" yields two critical boxes and the failure line. A warning from cp or mv is a failure with the matching boxes and log. In every case the second item still runs and logs its success. I also need to update the slot declarations.